The scan list sort is tested twice for the same thing. A hand-written case with four scans checks that frequencies come out ascending and that the latest observation comes first within one frequency. A randomized test compares the sort against a reference exchange sort on sets with ties. The small case adds upkeep without adding much coverage. I want a single randomized check that also states the expected order in plain words, so the suite stays lean and no check is lost.

The small case pushes four scans: two frequencies, with dates and times that tie partly. After sorting it checks the order by position. It also checks that the head's prev and the tail's next are null, and that prev of one middle item is the item before it. The randomized test already covers most of this. It builds sets with ties, sorts them both with `list.sort()` and with `linkedExchangeSort` over literal nodes, and then, for every position, compares both the record and the `prev` link against the reference node's prev, or nullptr at the head. So prev(head) being null and prev links in the middle are already pinned on every random set. The one thing the small case checks that the random one does not is that `next(tail)` is null.

I'll drop the hand-written case and add the `next(list.tail())` check inside the randomized loop, so it runs for every generated set. The small case also served as documentation of the ordering rule. I'll move that into the comment on the reference sort: ascending frequency, latest observation first within one frequency. That way the rule sits next to the code that defines what "right" means.

One thing needs a look. The small case had two scans with the same date and different times, so the tie-break reached the time field. I should confirm that the random generator produces such pairs often enough. If it does not, dropping the fixed case would weaken coverage of the time-of-day tie-break. The loop should still end with `i == n`, so both walks cover the same number of items.